Our host Lexicon treats the numbers in a data set's word list as word frequencies. Those numbers are really the weights the library uses to order suggestions, so they do not say how common a word is. The split and join ranking in the suggestion policy needs real commonness. A data set can now ship a frequency list in the same format, named in its config.ini as frequencyListFilePath. When one is named and present, word frequencies should come from it. Which words exist should still come only from the word list. Otherwise the behaviour should stay as it is today.

Today Lexicon takes a single path, which it gets from WordListOf(dataDir). On first use it reads "WORD<TAB>FREQUENCY" lines. The number becomes the entry's frequency, with 1 when the number is missing or zero, and the total is summed once all lines are read. For a data set whose word-list numbers are suggestion weights, that gives the policy misleading commonness. A long word ranked first for suggestions may simply be common in the weights.

I plan to replace the single path with a Files pair: the word list plus an optional frequency list. FilesOf(dataDir) fills it from the config.ini, and the enchant checker, the CLI and the other checker all build their Lexicon from it. The parsing loop moves into a shared ForEachEntry helper so both lists are read the same way, with the same comparison keys and the same default of 1. I could merge the frequency list into the table as new entries, but that would change Contains, so I keep the word list as the only source of membership. After the hash table is built, ReadFrequencies resets every entry to 1 and looks each frequency-list word up with FindLoaded. Words the table lacks are ignored, and a word listed twice keeps the larger number. The total is summed only after that, so it reflects the final frequencies. Reading still happens lazily under the same call_once.

Edge cases: an empty frequencyList path keeps the word list's numbers. A path that is named but whose file is gone should also fall back. Whether that comes from DataSetFrequencyList returning empty for a missing file, or from somewhere else, still needs a look. The closing "@" line is still a word and counts 1.

The test builds a temp data set with CRLF lines and a count line. It checks that frequencies come from the frequency list, that a word-list word missing from it gets 1, and that a frequency-only word is neither contained nor gets a frequency. It checks that the total is 70000+300+1+1. Finally, it checks that both removing the file and dropping the config key bring back the word list's numbers.